Two reader test files each carry their own copy of the same scaffolding: the Known alias, a RunOutput struct, an optionsFor helper that sets a 1024×768 at 60 Hz mode, and a run helper that captures runReader's status, stdout and stderr. The copies have already drifted, so their parameters no longer match. Both tests should drive the reader through one shared helper.

Today each test file has its own anonymous-namespace copies of these pieces. In this file, run takes a GreyReader pointer, wraps it in a lambda and calls reader::runReader with sameDestination hard-coded to false, collecting output through ostringstreams. The other file's run takes a PhotoReader and an optional sameDestination flag. That difference is the drift. A change to how runReader is called, or to the default mode, would otherwise have to be made in both places.

I'll move RunOutput, optionsFor, Known and the general run(options, read, sameDestination) into a shared test header that both files include. With that, this file no longer needs sstream, since it stops building streams itself. It keeps a thin run overload taking GreyReader*. The wrapper has to call ::run explicitly so that it calls the shared version and not itself. This probably relies on the shared helper living at global scope, so I need to check where the header declares it. The header must keep the signature that allows sameDestination = false by default. Existing tests should pass unchanged, with identical status, stdout and stderr. That behaviour, not a new test, is what shows the refactor is faithful.